A plain skin's text can only be read from a file on disk. Skin text that is already in memory, such as an entry taken from a package or a fuzzer's input, cannot be read without first writing it to a file. It should read from memory exactly as it would from a file holding the same bytes, with the same text and bitmap name.

Today ReadPlainSkinText opens a CStdioFileEx on the path and then runs its loop. The loop ends every line with LF, caps growth at the file's characters and picks out the bitmap= image name. That loop is tied to opening a file. CStdioFileEx is gaining an OpenBytes that reads a byte array through the same buffered line reader, with UTF-16 detected from the FF FE mark. So I move the loop into a helper in an anonymous namespace that takes an already-open CStdioFileEx. ReadPlainSkinText opens the path and calls it. A new ReadPlainSkinBytes opens the bytes and calls the same helper, so the two paths cannot drift apart. OpenBytes returns nothing, so the bytes version only fails if the helper does.

The header needs the new declaration. The size cap relies on CStdioFileEx::Size, which now comes from the device, so it should work the same on a buffer. A test should feed the bytes of a UTF-16 skin file through both entry points and expect the same text and image. The reader tests should also check that in-memory bytes give the same lines and the same IsUtf16 as the file.